In the `UnusableArchivesChangeNothing` restore test, two entries in the case table are packed onto one long line. Each should have its fields on their own lines. That way the table reads consistently, stays within the project's line-length style, and future diffs show clearly which field changed.

In the `cases` vector of `UnusableArchivesChangeNothing`, the "climbs out" and "no database folder" entries put the name, the archive entry list and the `RestoreResult` value together on one long line, with only the message wrapped. The short "deleted after it was chosen" entry fits on one line and is fine. The mixed wrapping is hard to scan, and it looks like a formatter setting was not applied or its limit was exceeded. I want each field of the two long entries on its own line, aligned under the first field. This is what clang-format produces for braced initializers once they no longer fit.

The change is layout only. The entry names, archive contents, expected `RestoreResult::FaultyArchive` and `RestoreResult::NoDatabaseFolder` values, and message strings all stay identical, so the test's behaviour stays the same. Nothing else needs to change. The only check is that the test still compiles and every case still passes unchanged.